Several places turn a JSON reply object or array into compact text by hand. The exam-analysis loader, the lecture subject and live-lecture loaders, and the saved-session writer each build a QJsonDocument and convert its compact UTF-8 output to a QString. The same expression is copied everywhere, and each of those files has to include QJsonDocument just for it. Compact JSON text for objects and arrays should come from the shared JSON helper, so that logging and storing stay consistent and the call sites stay short.

Right now SingleTestAnalysisProveder::loadData handles any /exam-analysis reply that is an object by writing the whole object to Console, before it checks the status. It does this as QString::fromUtf8(QJsonDocument(*object).toJson(QJsonDocument::Compact)). LectureProveder does the same thing for the subject array and the live-lecture "data" array, and SavedSession does it when it stores student.record under Key::userData. The shared jsonText(const QJsonValue&) in the JSON reader already has exactly this logic inside its Array and Object cases. The conversion therefore sits in one helper and is also repeated by hand at the call sites.

I'll add jsonText overloads that take a QJsonObject and a QJsonArray, declared next to the QJsonValue one. The Array and Object cases of the value overload will then call these new overloads. I'm not wrapping the object in a QJsonValue and going through the existing overload. Exact-type overloads say more clearly what the caller means. They also avoid a conversion, and they keep the compact output byte-for-byte the same as today. That matters for SavedSession, because the stored userData string is probably read back later.

In this file I swap the QJsonDocument include for platform/JsonReader.h and call jsonText(*object). The rest of the callback stays as it is: the ticket check, the status check, AnalysisRows::read, and both notifyListeners calls. The callback body gets re-indented to the new post call layout. The lecture and session files change the same way. A test should check that jsonText on an object and on an array gives the same compact text as the old expression, including empty containers. It should also check that the QJsonValue overload still returns that same output for arrays and objects.